When Ok (or Ja) is disabled in our dialogs, nothing tells the user why. They have to guess which field is wrong. Each such dialog should show, next to its buttons and in the button's tooltip, the reason Ok cannot be pressed yet. While Ok is enabled, nothing should show.

Today LayOutOkCancelDialog builds a button row with only "Ok" and "Abbrechen". Dialogs like the export filter enable or disable their accept button in validate() and give no feedback. The validation code already knows what is wrong, for example "Datum von" not being a valid date, so it only needs a place to say it. I want one helper that takes the button and a reason string. It shows the reason only while the button is disabled, so callers can pass the reason unconditionally after setting enabled. The reason goes into the button's tooltip and into a red, word-wrapped label. I find the label by object name, "lblOkReason", through the button's window, because dialogs that build their own button row, like TFormsDBFilter, can insert the label themselves with a second helper. Dialogs without the label still get the tooltip.

A reason can list several problems, one per line. The label shows only the first line so the row stays one line high. The tooltip keeps the whole list. The label hides while empty, so the layout does not reserve space for it. In the filter dialog I check from, then to, then their order, and report the first problem. A test should cover several cases. The label should be hidden and the tooltip empty when Ok is enabled. The label should show only the first line of a multi-line reason while the tooltip holds all of it. A stale reason should clear once Ok becomes enabled.